The bounded file reader sits inside the input method code, yet the compiled lookup index needs the same guarded read: no mmap, no waiting on a FIFO, size-limited, with a one-line reason on refusal. It should live as a shared utility the lookup side can use, not as something owned by the input method.

Today LearnedChoices::load calls ime::BoundedFile::read from "ime/boundedfile.h". It passes maxFileSize and a Problem out-parameter, and treats Problem::Missing as "nothing saved yet": it clears the error and returns true. The reader itself is generic. It copies the file into memory the process owns, refuses FIFOs, devices, folders and oversized files, and never maps, so a file cut short or rewritten in place cannot raise SIGBUS. The compiled index reading, probably now CompiledIndex::readFile, wants exactly this. Keeping it under the ime namespace would make lookup depend on ime, which is the wrong direction. So I am moving it to lookup/boundedfile.h, in namespace lookup, and making its header comment speak of "a process" and "a log" rather than fcitx5.

This file only needs the new include and qualified names. Behaviour stays the same, including the Missing case. Other callers of the old header still need checking. The file-safety test already covers both paths. Learned choices still treats a missing file as no choice yet. The index must refuse every bad file kind with a one-line error and keep serving the data it read after the file is truncated or overwritten.